When the sales tax setup is saved with a local or state tax rate too large to be stored as a number, that rate is read and saved as 0, and nobody is told. Saving should be refused with a clear message naming the rate, and the offending box should get focus, so that a wrong rate is never stored without notice.

Today cmdSave_Click returns early only when txtSalesTaxRecordNumber is empty. After that it builds the TaxRateFields from the typed text and stores it. The rates are kept as numbers, so a rate beyond what the number form can hold probably reads as 0 and is stored that way. The other forms are getting the same guard, using typedLeadingNumber against kNumberLimit with numberTooLargeText for the message. I'll reuse those helpers rather than writing a separate limit check for the tax form, so that every form refuses in the same words.

I'll loop over the pair of boxes, txtLocalTaxRate and txtStateTaxRate, each with its label. For the first box that fails, I show an exclamation box titled "Invalid Tax Rate", set focus on that box, and return before anything is written. The local rate is checked first. Blank or ordinary rates have to pass as they do now. A test should cover an over-limit value in each box and confirm that nothing is stored.